The main window has no way to sync the calendar and address data with a server. Users want a Sync… entry in the file menu that opens a sync window, and an optional automatic sync every few minutes. After a good sync, the calendar marks and the today indicator should show the new data.

Today the main window builds its file menu, owns the drawers, a timer and the tile renderer, but knows nothing about sync. The new background sync object runs the network work on a worker thread and emits Finished when it is done, so the window has to own one instance, parented to itself. It connects Finished to a handler that does nothing on failure and, on success, refreshes the today indicator and re-marks the month calendar if one is open. That handler is needed because the sync writes the files behind the windows' backs. I forward-declare the sync class in the header instead of including it, so the header stays light.

The sync window should be created once and reused. I keep it in a QPointer so that if it gets destroyed, the next call to OpenSync makes a new one rather than using a dangling pointer. The automatic start goes into a zero-delay single shot after the menu is built. It runs only when the saved state has auto_sync turned on and a valid server. A test should check that the Sync menu action opens a single window, and that a failed sync leaves the calendar marks unchanged.